In the Chinese interface, Alt+S does not open the settings menu. The spec's caption "设置" has no mnemonic, while the English "&Settings" has one. Keyboard users should be able to open that menu with Alt+S in both languages, and the spec's Chinese caption should stay unchanged.

BuildMenus builds the settings menu with its translated title and then adds the view menu beside it. In English, the title "&Settings" carries a mnemonic, so the menu bar handles Alt+S itself. In Chinese, the title is the bare "设置", so nothing is bound to Alt+S. The obvious fix is to write "设置(&S)" in the translation. I won't do that, because the spec's Chinese captions are deliberately kept as they are.

Instead, after building the menu, I check QKeySequence::mnemonic on its title. Only when that is empty do I create a window-level QShortcut for Alt+S. It calls menuBar()->setActiveAction on the menu's action, which opens the menu the same way a mnemonic would. The condition keeps English from getting a second binding that could clash with its own mnemonic. The title is read once at construction, so the translator must already be installed by then. I should also check that no other top-level caption claims S in Chinese. The header comment of the mnemonics test should say that Alt+S opens "设置" anyway. A test should press Alt+S on a shown MainWindow in both zh and en and wait for the first menu to become visible.